A save can replace the vault file even when another copy of the program now holds the vault, or when the path no longer leads to the file this copy opened (for example, a link was pointed elsewhere or the file was swapped). The save should stop first and tell the user why, so another copy's work or an unrelated file is never overwritten.

Today the lock holder interface, FileLockHolder, is only involved once a new file already exists. It has lockNewFile(fd), and it is later told whether that file became the vault. Nothing asks the holder, before the save starts, whether replacing the target is still allowed. Only the holder can answer that, because it knows which file this copy opened and whether another copy holds the lock. So I am adding a pure virtual checkBeforeSave(target) and not adding a path check inside the save code. The target is passed with links already followed. The method returns a text for the user when the save may not go ahead, and probably an empty text when it may. Because the method is pure virtual, every implementation has to provide it, including test fakes.

The path helpers realPath and notAVaultFile do not belong to the save alone. The lock code already keeps its own near-copy, isOtherThanAFile. I am moving both helpers into a shared path module alongside quoted and sameFile, and dropping them from this header. Every caller of VaultFile::realPath and VaultFile::notAVaultFile still needs a look so it uses the new home.

The tricky cases are a link that leads nowhere, a loop of links, and a path that now names a different file from the one this copy opened. Tests should check three things:
- A save is refused with the holder's text when another copy holds the vault.
- A save is refused when the path now leads to a different file.
- An ordinary save still succeeds.